The articles register's accessor is called `REGISTAR()`. That name breaks the pattern the other registers follow, whose accessors are named after their table: `ZASTOJI_REGISTER()`, `RADNICI_REGISTER()`, `NALOZI_REGISTER()`. In the combined register list and in the framework's overview comment, the articles entry looks like a generic placeholder instead of the register for SP_ROBE.DBF. It should be renamed so that it is named after its table, the way the other registers are. Everything that uses it should compile and behave exactly as before: the register list, the structure and open helpers, the demo fill, and the tests.

Today the articles register is reached through `registers::articles::REGISTAR()`. It returns a static `frame::Register` that describes SP_ROBE.DBF opened as SIFARNIK1, with its two order files. The other registers expose accessors named after their tables: `downtime::ZASTOJI_REGISTER()`, `workers::RADNICI_REGISTER()`, `orders::NALOZI_REGISTER()`. So the articles entry in `REGISTERS()` is the odd one out. The overview comment in the framework header also points readers to `articles::REGISTAR()` as the model example, which makes it look like a shared building block and not the register for one table.

The fix is to name the accessor after its table, as `SP_ROBE_REGISTER()`. That matches the `<TABLE>_REGISTER` form of the other accessors. I considered keeping `REGISTAR` as an alias next to the new name. I reject that because every caller is in this project and a second name would keep the inconsistency alive. I also considered naming it after the namespace, something like `ARTIKLI_REGISTER`. The other accessors are named after their table files, though, and the header comment already describes this one as "SP_ROBE.DBF as SIFARNIK1", so SP_ROBE fits best.

Several places must change together. The header declaration and the definition in the articles table source change first. Inside that source, `ARTIKLI_DBF` calls `frame::STRUCTURE_READY` and `START_DBF_NTX_SIFARNIKA` calls `frame::START_EXCLUSIVE`, and both must use the new name. The aggregate `REGISTERS()` list changes too. While I am in that file, I will switch its machines include from `machines_ops.h` to `machines_table.h`. It probably only needs the machines register declaration, and that header is the table one, like the others listed there. I still need to check that nothing else that file uses comes only from the ops header.

The demo fill in `DEMO_LISTA_ARTIKALA` loops over the register's indexes when the table is "SP_ROBE". With the longer name, that range-for line grows, so I will wrap it over two lines. The condition and the empty-vector fallback stay as they are. The framework overview comment must name the new accessor, or it points at something that no longer exists. I should also search the whole project for any other `REGISTAR` reference, such as other registers' comments or tools, since the compiler will catch stale calls but not stale comments.

For behaviour, nothing should change. The static `Register` object is the same; only its accessor's name differs. Callers that pass it by const reference keep getting the same instance, and `REGISTERS()` still copies it first in the list. There is no runtime edge case. The main risk is a missed call site, and the build will reveal it.

The register frame tests need a mechanical update. The `using` declaration at the top of the test file and every call site must refer to `SP_ROBE_REGISTER`. That covers the missing-table creation test, the stale-index rebuild, the held-table refusal, the checked deletions including the silent one when the table is held, the failed-reopen deletion through `BRISI_SLOG`, and the filtered search. Their expectations stay the same: the alias "SIFARNIK1", order 1 on "ROBN_", the row counts after deletion, and the message box counts. Having them pass unchanged is what shows the rename is purely a rename.